Some comparison checks in the office spreadsheet tests do not build. Each one compares a workbook read back from disk against an expected list of sheet cells written inline. The test file should compile again, and every check should still test the same expected contents. The saving, lock-file and stuck-office scenarios need to stay covered.

Three checks pass an inline expected value to QCOMPARE: the single-sheet result of saving to b.xls, the reopened book.xls written after the lock, and the kept "changed" file holding "not lost". In each, the value is a braced QList<SheetCells> initializer such as {{{{1, 1}, ...}}}. QCOMPARE is a macro, and the preprocessor only treats parentheses as grouping. It ignores braces, so the commas inside the initializer split the second argument into several, and the macro receives more arguments than it takes. The two-sheet comparison in the same file already wraps its expected list in parentheses, which is why it is unaffected. Checks like QList<pid_t>{} or kept.size() against 1 contain no top-level comma and can stay as they are.

I could hoist each expected list into a named local, which is how the macroNames test elsewhere is getting around the same comma issue inside QTEST. But here an extra pair of parentheses is enough. It keeps the expected data next to the assertion and matches the style the neighbouring two-sheet check already uses. The values, the files and the order of checks stay the same, so nothing about what the tests pin down changes. The real proof is that the file compiles and these three comparisons still pass against the same cell contents.